Torch flicker on the board misbehaves wherever the C library's `RAND_MAX` is larger than 32767. The renderer turns `std::rand()` into a fraction by dividing by 32767. On those platforms the flicker lands far outside the torch's cell, comes out huge, and lasts far too long. Each flicker should stay inside its torch's cell, at the torch's row. It should start at a scale of 0.25 to 0.45, last 1 to 1.5 seconds, and appear every 0.5 to 0.75 seconds. A renderer test should hold all of this.

Today `spawnTorchDistortions` and `random01` scale `std::rand()` by a hard-coded 32767. They assume a 15-bit generator, but the range of `std::rand` is `RAND_MAX`, which can be much larger. Where it is, `random01()` is no longer in [0, 1]. Several values then blow up: the flicker's horizontal offset within the cell, its starting scaleX and scaleY, and the period `d` that sets both the spawn interval and the record's duration. The fix is to divide by `RAND_MAX` in `random01` and route every torch draw through it. I keep the vertical draw that is multiplied by zero, because the torches' random numbers should stay in the same order. Switching to the board's own 15-bit generator would be the other option, but it would change what the board's seeded play consumes, so `std::rand` stays.

In the renderer test I add a torch at cell (2, 3) and move the camera off zero to (5, 7), so both the camera offset and the cell size show up in the position. I then step `update` at 1/60 s for 180 frames. A new record is recognised as the last one whose `duration - timeLeft` equals one frame. For it I check `kind` 1 and a duration within [1, 1.5]. x must lie in [5 + cs·2, 5 + cs·3] and y must equal 7 + cs·3 to within four ULPs. Both scales must be at least 0.25 and at most 0.45 plus one frame's growth of 0.25·dt, with a small epsilon.

Over three seconds, at one flicker every 0.5 to 0.75 s, I expect between 3 and 6 spawns. The spawn timer is a global, so it probably carries over from earlier tests. The first spawn still arrives within 0.75 s, so the bounds hold. The torch point is a stack local, so I clear `torchPoints` before the test ends to leave no dangling pointer for later tests.